When FreeTDS is registered in odbcinst.ini by its bare file name, as Debian registers it, we do not recognise it as FreeTDS. Its values are then written with the generic ODBC quoting. FreeTDS ends a braced value at its first "}", so a server, user, password or database name holding "}" spills into further keywords. It can even make the driver write a trace file in the current folder. FreeTDS registered by bare name must be recognised as reliably as by full path. For any driver whose quoting we do not know, a value holding "}" must be refused, naming the field, before anything is sent.

Today IsFreeTdsDriver takes the library that OdbcDriverLibrary reports and gives up unless it starts with "/". Only an absolute path is opened and searched for FreeTDS's message prefix. Debian's odbcinst.ini names the driver by a bare file name, so FreeTDS there falls through to the generic branch of OdbcWriter::add. That branch quotes a value holding "}" with OdbcQuote, relying on ODBC's "}}" doubling. FreeTDS does not honour that: it ends the braced value at the first "}". A value like "0x};DumpFile=unatt.log;y={" then hands the driver a DumpFile keyword of its own.

The root fix is to resolve a bare name to the file the driver manager will actually load, and keep identifying FreeTDS by content, never by name. I do not want a name match on "tdsodbc"; the header promises identification by what the library holds. I also cannot just ask dlopen. unixODBC loads drivers through libltdl, which first searches the driver manager's own folder of drivers, on Debian the "odbc" folder beside libodbc.so. After that it tries LTDL_LIBRARY_PATH, then LD_LIBRARY_PATH, and only then the dynamic loader. Asking the loader first could pick a different file than the driver manager does.

So DriverLibraryPath follows that order. An absolute path is returned as it is. An empty name or one containing "/" (relative to the current folder) gives "", so it is not identified. The driver-manager folder comes from finding libodbc.so among the loaded objects with dl_iterate_phdr. I canonicalise it so symlinks lead to the real folder, and I cache it in a static. It is "" when libodbc is not loaded, and empty folders are skipped. Each candidate must be readable by access(). The final fallback, LoaderPath, dlopens the name with RTLD_LAZY | RTLD_LOCAL, reads the link map's l_name through dlinfo and closes it again. That loads the library briefly, which the driver manager is about to do anyway. IsFreeTdsDriver then returns false when this gives "".

Resolving the path does not cover every driver whose quoting differs. For any non-FreeTDS driver, add now refuses a value containing "}" outright instead of quoting it, since we cannot know that driver keeps "}}" together. "}" then drops out of the needs-braces test. To report three distinct causes, add returns a reason instead of a bool: no FreeTDS form, a letter the driver manager misreads, or a "}" that may end the value. The error wording moves into one place so require and any other caller throw the same message. It names the field, never the value, and ends with "Nothing was sent to the server." The DATABASE call in BuildOdbcConnect must compare against the no-refusal reason. With FreeTDS it still falls back to useDatabase. With another driver it still goes through require, which now also throws for "}".

Elsewhere, the header comments for IsFreeTdsDriver and BuildOdbcConnect need updating. They should describe the new lookup order and say that a value holding "}" is refused for a driver whose quoting is unknown, the database included. The declaration of DriverLibraryPath goes in the header so tests can reach it.

A test should register FreeTDS by its bare file name and run the tool in an empty working folder with that tricky value. It should check three things. As server, user or password, the value is refused with "The server name cannot be passed" (and likewise for user and password), and the exit status is non-zero. As a database name on a server that has such a database, it is entered and DB_NAME() returns it unchanged. In no run does a file appear in the working folder. The server's login count should rise by exactly one, proving the refused runs never reached it.